Printed slips such as receipts cannot be scanned back into the program. The office wants to scan the code on a paper slip and have its document open. The code should carry a check value tied to the database that printed it, so slips from another database are rejected. Both new and existing databases need this.

Today createSchema creates every table that is not a work table, then writes the version table inside one transaction. upgradeSteps runs createMissingIndexes and addTransferPrice. Nothing stores a key of the database's own, so slip codes would have no per-database value to check against. The code that creates and reads slip codes lives in the documents slip-code module. The schema side only has to make sure a table holds the key and that the key exists.

I append addSlipKey to the end of upgradeSteps and do not reorder the list, because the schema version probably follows from this list's position. The step looks up the slipkey table through findTable and builds it with the same createStatements that fresh schemas use, so both paths build it the same way. It then calls ensureSlipKey. createSchema calls ensureSlipKey too, after the tables exist and before the version row, inside the same transaction. ensureSlipKey should add a key only when none is present. Tests should check that a fresh database and an upgraded one each end up with a key. A printed receipt's code should decode back to its document and project.